The `host` and `user` CLI commands each carry their own nearly identical code for dispatching add, edit, delete and --help and for reporting a missing or unknown action. I want that logic written once and shared, so both commands behave and word their errors the same way.

CliHosts::run and CliUsers::run are word-for-word the same apart from the command name. Each reads the first argument as the action and sends the remaining arguments to add, edit or remove. For --help it prints the CliHelp text for "host" or "user" and returns ExitOk. Otherwise it throws a usage CliError whose wording depends on whether the action is empty or unknown. Each class also keeps its own m_context. Any future record command would copy this block a third time, and the copies could drift.

I'll move this into a CliRecordCommand base class in tools. It takes the context and the command name, holds run, and declares add, edit and remove as virtuals. CliHosts and CliUsers then subclass it, pass "host" and "user", and override those three. Their bodies can keep using m_context, so the base class needs to expose it under that name, or the bodies must be updated. The base class's run must keep the exact messages for both the empty and the unknown action, built from the name. Tests should pin down the dispatch for each action word, the --help exit code, and both usage error texts for host and for user.